When a debug-language CREATE asks for a reset-safe table and the reset-safe pool has no buffer that large, getMem raises a resource error. That ends the session, and every pending change is lost. The console should refuse the statement up front, with the same "Reset safe mem size(...) not avail." text. It should count the buffer of a table that the statement replaces as free.

Right now getMem in the pool walks the descriptors in zone order. It takes the first one that is not flagInUse and is at least size bytes, marks it used, names it, and updates the CRC. If none fits, it calls NRecError(DM_ERR_RESOURCE) with the text built inline. Callers have no way to ask beforehand. The parser's createDone has to find out through that fatal path, so a CREATE that the pool can't satisfy kills the run.

I'll move the scan into a const firstFree(size, returning) and have getMem use it, so the answer to "would getMem succeed" and getMem's own choice cannot diverge. The returning address matters for CREATE that replaces a table. The pending delete happens only after the check, so its buffer is still marked in use. The scan must treat the buffer at that address as free. If it didn't, the check would refuse a replacement that actually fits. The shortage text moves into a static shortageText so the console's message matches getMem's exactly.

The header needs a hasRoom wrapper and the string include. The checks module computes the image size. A test should pin these cases: the shortage for an oversized table, zero when a buffer fits, and zero again once the held table's buffer counts as returning.